When a child window fails to open, for example because the database server or network folder does not answer in network mode, closing it still runs the normal close path. That path asks the close question and saves the window's settings even though they were never loaded, which overwrites good stored choices with defaults. A window that did not open should close silently and save nothing. The opener also needs to know whether the failure came from unreachable data, so it can reopen the window once the data answers.

Today, when CreateSequence fails, it shows kCannotOpen and calls close(). That runs closeEvent and then FormClose, which calls CheckNetwork, then SaveSettings, then CloseTables. Many subclasses write their output choices to AppCfg in CloseTables and save it, for example the time format, StZAbs, StoreListSettings and Formats.StoreOptions. Since the window's fields never held the loaded settings, those writes store whatever the widgets defaulted to. I need a state in the base form that says the opening steps all ran. I'll add a protected Opened flag that initialize sets after CreateSequence returns, unless the opening was marked failed. Each subclass's CloseTables then guards its saving with that flag. I prefer that to skipping CloseTables, because the tables still have to be closed, and the archive in the participant form still needs closing with PresetClosing set.

For the failure path I'll add CloseNotOpened(dataAway). It records the failure and whether the data was away, clears Opened, sets Closing and calls close(). It is protected, so the class itself and its subclasses such as TChildForm can call it. closeEvent then skips the question when the window did not open, and FormClose only removes the window from the list, refreshes the main menus and closes the tables. The opener needs the public query NotOpenedForAwayData() to decide whether to wait and reopen. When the data is away, the error box is not shown. Tests should check three things: a failed open writes nothing to AppCfg, no question is asked, and the away flag is reported only for data failures and not for other exceptions.